A copy-and-rename run cannot be stopped partway. Once it starts, the user has to wait for every font to be copied. Closing the window just waits for the end, and a Ctrl+C in the command-line tool kills it outright.

A stop request should end the run cleanly after the font it is working on. That font's companion files should still be copied, and the usual closing steps should still run. The closing message should begin "Stopped after N of M fonts." and still list the fonts left incomplete so far. A large folder should not force an all-or-nothing wait.

Today the copy loop goes through every listed font, counting down in the progress title. It copies each font's files into friendly/ and finishes with a "Finished." message that names fonts missing companions, such as a .pfb without its .pfm. Nothing in the loop asks whether the user wants to stop. So the window's close handler and the command line have nothing they can request. They can only wait, or the process dies mid-copy.

I want the conversation interface to offer a stop question that the batch asks between fonts, never in the middle of one. Stopping inside a font could leave a .pfb in friendly/ without its .pfm. Checking between fonts keeps each font whole and still allows the closing work: syncing, resetting the title, and the summary. After the last font I don't ask at all, because a stop there would only relabel a complete run as "Stopped". The run end becomes Stopped in that case. wroteIntoFolder must stay true, since files were written. The incomplete-font list should be built from what was seen so far, exactly as "Finished." builds it. The stopped message therefore reads "Stopped after N of M fonts." followed by the same paragraphs.

The scripted test conversation needs a way to answer yes after a given number of checks, and it must count how many checks it got. The test folder has five files making four fonts: Alpha as a lone .pfb, Beta as .pfb plus .pfm, Gamma and Delta as TrueType. Alpha alone is incomplete, so fontsIncomplete is 1 in every case. With a stop after 1, only Alpha.pfb is copied, and the message still names a.pfb. With a stop after 3, Beta's .pfm comes along with its .pfb. With a stop after 4, the run ends as Finished with all five copies. The check count is min(stopAfter, 3), which pins that no question is asked after the fourth and last font. In each case the last progress title must be back to "Quillvane".

The same stop question probably also serves the HTML font list, where a stop during lookups must leave _fonts.html and _report.txt untouched. It also serves the GUI close handler, which should ask whether to stop, and a Ctrl+C handler that restores the default action so a second press ends the tool. Those need their own tests; this file covers the copy batch's behaviour only.